When the settings file's [Option] section gives a file-name affix that would lead out of the folder (such as "../", "a\b" or "x/y"), loading should fall back to that affix's default and tell the caller which keys were unusable. Other affixes should load unchanged.

Today IsUsableAffix decides whether an affix keeps a name in its folder, on one line and free of "..". UnusableAffixKeys only lists the affected keys of a RunOptions that has already been filled, so refusing the value is left to whoever calls it. I would rather have the settings load do it as it reads each affix key. A refused key keeps its default, and its name goes into the load result, probably as unusableAffixes. That way no caller can end up holding a path-leading affix. With the check moved there, UnusableAffixKeys and its test have no use left, so I drop them.

The test writes four affixes, one of which is fine. It checks that FstChrBk, FstChr and LstChr are reported in that order, that FstChrBk and FstChr come back empty, that LstChr comes back as "_SEL", and that LstChrBk keeps ".old". Both slash kinds need a case.